Places read from an Access file's stored query lose their location. Only columns 1 to 4 come through. Our own format keeps latitude and longitude from columns 5 and 6. Access sources should carry them the same way, with the same refusals, so that Access places can be put on the map.

Today the reply format between the helper and the program has only row, end and refusal records. A row carries exactly four values, so the helper has no way to tell the program where a place is, even when the query has the columns for it. The sqlite reader already reads columns 5 and 6 and refuses bad coordinates with its own messages. Rather than copy that logic into the helper, I am moving the checks into the shared data code as WhereOf and DegreesOfText, which throw CoordinatesRefused. Both readers then refuse the same cases with the same wording, and each adds its own "dà al luogo N" prefix.

For the format I am adding a separate 'L' record: the four values as in 'R', followed by latitude and longitude as little-endian IEEE 754 doubles. I am not changing 'R', so rows without a location stay as they are. Writer::Row has to emit 'L' when row.where is set, and the program's reply parser needs to accept 'L'. That side still needs a look.

The edge cases are a query with fewer than seven columns, a NULL in both columns, only one of the two given, a non-numeric text, and values off the earth. Tests should round-trip an 'L' row's doubles exactly and pin down each refusal's text.